The run core writes its output tables and their CSV copy itself, and so depends directly on the text table writer. The table writers should instead sit above the run, installed by the program like the chart and workbook writers. A program that forgets to install them must get a clear failure, not a report with no tables.

Right now Simulation::writeOutputTables builds a TableWriter from tableOptions(), wires filerr into it and calls writeAll, passing the workbook export as a callback. That ties the core to the text table writer. ReportHooks already carries writeGraphs and the workbook hook as function objects the program installs, where an empty hook means "not in this build". I want the tables to go through the same path, so I am adding a writeTables and a writeCsv function object to ReportHooks. The header comment will then say that the table writers must be installed for a run that writes files, while an empty chart or workbook hook is still allowed.

Unlike a chart, the tables cannot quietly be missing, so the no-op-when-empty rule cannot apply to them. KOVMain should refuse early with a Stop message when writesFiles is set and writeTables is empty. writeCsvTables will run only when csvDirectory is set and the hook is present. The Qt-free CLI build's runReportHooks, and every test that builds a Simulation, will need to call installCoreWriters. A test should pin down that without the writers the run fails, the message mentions the missing table writer, and no tables file is written.